The whole-start benchmark compares the program's windows only against a bare, empty QWidget of the same size. That baseline draws no text, so the font system never starts in it, while any real window with text pays that cost. The reported time and memory ratios therefore blame the program's windows for font start-up that any text-bearing window would need. I want the whole-start comparison to also report against a bare window carrying a single Chinese caption, so the program's own overhead can be judged against a fair baseline.

Today runStartupBench's whole-start block spawns the bench as a child fifteen times per mode, alternating "bare" and "windows". In startupChild the "bare" mode resizes an empty QWidget to 594 by 408 plus 21 and shows it. Any other mode builds the program's windows. The parent then takes medians of spawn-to-exposure time and added resident KiB and prints two ratio lines. The bare window holds no text, so its numbers leave out font discovery and loading. The program's windows do pay for those, which inflates both ratios.

I add a third child mode, "caption". It is the same bare window with one QLabel showing a short Chinese string, parented to the window so it is shown with it and freed when it is. Chinese text probably forces the font fallback path instead of a trivially cached Latin face, which is closer to what the real windows do. I keep the existing "bare" line and its ratios unchanged, so earlier readings stay comparable. I could have made the bare mode itself carry the caption, but that would silently change the meaning of an existing number. I also considered a Latin caption, but it might not touch fallback fonts at all. The startupChild condition must accept both "bare" and "caption" so the else branch still means the program's windows.

In the parent loop I run the caption child between the bare and windows children in each round. That keeps the interleaving, so drift in machine load spreads over all three modes. I collect caption time and KiB vectors alongside the others, take their medians, and print one more line. That line gives the caption time and memory and the windows-to-caption ratios. The memory ratio guards against a zero median the same way the existing one does. The header comment has to describe the extra mode too. I need to check that the QLabel include is added, since nothing here used it before.

To check it, I run the bench and confirm three child modes run per round. The new line should appear with a caption time at or above the bare time, and the existing two lines should keep their format. Each caption child should also exit cleanly once its window is exposed, just like the bare child.